Desktop media controls only half work with the app's MPRIS player. CanSeek is always false, so seek bars and position commands do nothing. CanPlay and CanPause follow the button the app shows, not whether a recording is loaded. Because of that, controllers such as playerctl, which check those properties before calling, refuse Stop or Pause while something is playing or paused. The recording's picture never reaches the desktop either. I want Seek, SetPosition and the Seeked signal to work, CanPlay and CanPause to hold whenever a recording is there, and the picture offered as artwork in a file only the user can read.

Today the MPRIS service reports CanSeek as false in every case, and the existing test pins exactly that. Its CanPlay and CanPause probably mirror the player's own canPlay and canPause. Those match the single play/pause button in the UI: canPlay is false while playing and canPause is false unless playing. MPRIS means something else by them. They say whether there is a recording to control. A controller like playerctl reads the Can… properties before it acts, so it refuses Stop during playback and Pause when already paused. The metadata map carries the trackid, length, title and genre, but no artwork.

So there are three pieces of work. First, CanPlay should be true whenever there is metadata, and CanPause true whenever status is Playing or Paused. Both should be false when nothing is loaded. Second, seeking needs to be exposed. MediaPlayer gains canSeek and seekTo, and the service implements Seek and SetPosition on top of them, then emits Seeked with the new position in microseconds. Third, MediaMetadata carries the picture bytes as a fifth member, and the service turns those bytes into an mpris:artUrl.

For seeking I follow the MPRIS rules. I compute Seek's offset from the current position and clamp anything before the start to zero. If a Seek goes past the length, it moves to the next recording rather than stopping. SetPosition is ignored when the track id is not the current one, when the position is negative, or when it is past the length. Comparing track ids means building the object path the same way in both places, so I pull that into mprisTrackId and have mprisMetadata use it. While stopped, canSeek is false and both calls do nothing. The test should check the exact calls, including that the ignored ones never reach the player, and the microsecond values that Seeked carries.

For the artwork I could embed a data: URL, but many desktops only accept file URLs, and a large picture would bloat every property read. So I write a file instead. It goes in a QTemporaryDir under XDG_RUNTIME_DIR when that exists, otherwise under the temp path, so the directory is created fresh with owner-only permissions. I take the suffix from the sniffed image format. Desktops cache pictures by URL, so each new picture gets a new name. I remember the last bytes pointer so that repeated property reads do not rewrite the file. When the picture changes, the old file is removed, and destroying the service removes the directory. This caching makes playerProperties non-const.

The test for the picture should check several things. There is no artUrl when there is no picture. The file's contents equal the PNG bytes and it has a png suffix. The directory has no group or other read or execute bits. A second read returns the same URL. A new picture gives a new URL and deletes the old file. Resetting the service deletes the remaining file.

The FakePlayer in the test gains canSeek, true unless stopped, and a seekTo that records milliseconds. ChangeRecorder gains a seeked slot. I also want one end-to-end test that runs the real playerctl against the service, pumping events while it runs, since playerctl is how desktops bind media keys. That makes playerctl a build dependency to list in the package script, and the test should fail loudly if it is missing. Other users of MediaMetadata need the new member filled, and other MediaPlayer implementations need canSeek and seekTo; those still need a look.